The encoder board's clock drifts, and today the only way to correct it is for someone to press "Synchronize time" on the messages page. An unattended station therefore broadcasts a clock that wanders further off over days. I want the program to set the encoder's clock from the PC clock by itself at an interval the operator picks, or never. The choice should be made on the same page as the manual button and should be remembered between runs. I also want a File menu entry that opens the transmission log, so the operator can see what was sent to the encoder.

Right now the "Computer time and date" group is a single QHBoxLayout row. It holds the PC time group and the PC date group, each with stretch 1, then the "Synchronize time" button (Command11) and the help button (Command13). The button is the only path to the clock upload, through station->press(UploadButton::SynchronizeTime). The File menu has only Setup and Exit. The drift itself is outside anything the UI can fix. What is missing is a repeating trigger, plus a place where the operator can choose its interval.

I am adding a combo box to the clock group, with a caption "Synchronize automatically:". Its items come straight from kClockSyncChoices in station/driver_options.h. The value 0 is shown as "never", and every other value uses the plural-aware tr("every %n minute(s)"). The redraw and the connect code then work only with positions in that array: a valid index maps to minutes for Station::setClockSyncMinutes, and when redrawing, std::find on options().clockSyncMinutes maps minutes back to an index. I prefer a fixed list to a free spin box because intervals shorter than 15 minutes are pointless against a drift of seconds a day, and the header comment already says so. A second row needs column spans, so the QHBoxLayout becomes a QGridLayout. The existing four widgets stay in row 0, columns 0 to 3. The caption goes in row 1, column 0, and the combo spans columns 1 and 2. Moving from an HBox to a grid loses the stretch factor of 1 that the time and date groups had, so the spacing needs a look after the change. The File menu gets a "Transmission log" action (LogMnu) between Setup and Exit, and it opens TransmissionLog::open.

Edge cases: the stored minutes could be a value that is not in the list. In that case std::find returns end, and showPosition receives an index one past the last item. I need to check how showPosition handles that, probably by showing nothing selected. The currentIndexChanged handler guards against -1 and against out-of-range positions, so clearing the combo never sends a bogus interval. Redrawing the combo could set its position and fire currentIndexChanged, which calls setClockSyncMinutes with the value already stored. That should be harmless as long as the station ignores a value that has not changed, and I need to confirm that it does.

Outside this file, the Menus and MessagesPage structs gain the log action and the combo pointer. Station gains the options, m_clockSyncTimer which submits Job::ClockSync, and persistence in a separate "Driver" section so the station keys stay untouched. Tests should check several things. Each combo position maps to the matching minutes. A stored value is redrawn at the correct position. Choosing "never" leaves the sync timer stopped. The new widgets and the action can be found by their object names.